The protection status can say hooks are installed and the gateway is configured even when Claude Code's settings point elsewhere. The hook entry may run another data folder's or an older install's hook program, or ANTHROPIC_BASE_URL may name another port or token. Then Claude Code bypasses what runs here. Status should detect each mismatch and tell the user, in plain words, what the settings name instead.

Today `AgentFlags` only answers yes/no questions. `hooks_installed` counts any group whose command text contains "mirq-hook", and `gateway_configured` accepts any URL with the local gateway form. Neither checks that the program path or the port and token are this install's. I'll add two fields to the header. `hooks_elsewhere` holds the first hook program of ours that is not `hook_exe_path()`, and `named_gateway_url` holds the base URL whenever it has gateway form. That leaves the comparison against the live port and token to the status code, which already knows them and whether the gateway is running. The status code can then word the message and clear `gatewayConfigured` on a mismatch.

To get the program out of a command I need a small first-word parser, `hook_command_program`. It handles a double-quoted word, a single-quoted word with '\'' for a quote, a backslash escape, or a bare word that ends at a space or tab. Tests should cover quoted paths with spaces, and the status test needs a settings file whose hook path is this data folder's, so it reports no mismatch. That test should also expect the wording for a wrong port.